CFile's Open, Close, Read, Write, IsError and destructor are copied word for word into each platform's source, although only the way a stream is opened really differs. The copies can drift apart, and fixing a bug in one does not fix the other. The same goes for two near-identical Windows handle wrappers. I want a single shared copy of the common behaviour, with only the platform-specific opening left per platform, and no change in what callers see.

Right now each platform file defines the destructor and Open, Close, Read, Write and IsError. The Open bodies share the same frame. Each refuses when m_pFile is already set, maps the three accepted flag combinations, fails on anything else, and calls setvbuf with _IONBF on success. The POSIX file maps the flags to "rb", the create mode and "wbx", and closes and fails when a read-mode stream turns out to be a directory. The Windows file opens through CreateFile with OPEN_EXISTING, CREATE_ALWAYS or CREATE_NEW. I want each platform to supply only a private static OpenStream(path, flags) that returns a binary stream or nullptr, and a shared Open to do the already-open check, store the stream and turn off buffering. The Windows file already has a namespace-local helper called OpenStream, so I rename it to OpenWide to avoid the clash. In the POSIX version the directory rejection now has to call fclose itself, because m_pFile is not yet assigned at that point. The shared definitions need a home that both builds compile, and I still need to check that.

The two local Handle classes are not identical. One treats only INVALID_HANDLE_VALUE as not open, while the other also treats nullptr as not open. A shared UniqueHandle probably should reject both, which costs nothing for CreateFileW results.

Tests should pin down these cases: opening a directory for reading fails, an unsupported flag combination fails, a second Open on an open file fails, create-new on an existing file fails, and Read, Write and IsError on an unopened file behave as they do now.